The command channel has two failure modes that need fixing. First, a flood of gateway calls with our id from forged LAN addresses, whose neighbour lookup never answers, fills the send buffer with echoes that cannot go out. The event loop then stalls on every further echo, so a real gateway calling during or after the burst is heard late or not at all. Echoes must never hold the loop up, and real calls must be heard at once. Second, when another program holds the listening port, the user should be told once. The channel should keep retrying and take the port as soon as it is free.

Today `UdpSocket::sendTo` retries a send that fails with EAGAIN. It waits on POLLOUT for up to 1000 ms and throws a `TimeoutError` if the buffer never drains. Its comment says a full send buffer drains quickly. That holds for ordinary traffic but not here. An echo to a LAN address nobody answers for sits in the buffer until the neighbour lookup fails, seconds later. A burst of such forged calls keeps the buffer full, and the channel probably echoes through this same blocking path. Each further echo then costs the loop up to a second. A 10 ms pump can become a second-long pump, and the real gateway's repeated call waits behind it.

My fix is a non-blocking way to send. I move the sendto loop into `trySend`, which passes MSG_DONTWAIT and returns false on EAGAIN. `sendTo` keeps its current behaviour on top of it. A new `sendNow` takes a numeric IPv4 address, so it does no lookup, and only reports whether the datagram went out. The echo path should use `sendNow` and drop an echo that finds no room. A real gateway repeats its call until echoed, so a lost echo costs nothing. I considered a shorter wait in `sendTo` instead, but any wait at all still adds up across thousands of forged calls. Dropping the echo is the only option that keeps the loop free.

The forged calls must still be handed on. The dispatch is what knows which addresses belong to gateways, and the dispatch-side test checks that a flood of our id from unknown addresses takes no place in the queue. So the channel does not filter by sender.

For the held port, `setListening(true)` already returns false when binding fails. Nothing seems to tell the user or try again, which needs a look. I add a third handler to `CommandChannel::Handlers`, taking a port and a flag for held, and an `Options::listenRetry` interval. While listening is wanted and the bind fails, the channel reports (port, true) once, however often it is tried or retried. It retries on the interval and reports (port, false) when the bind succeeds. There is one edge case: if listening stops being wanted while the port is held, the channel must also report (port, false) so the notice goes away. The form's test options set a `listenRetry` of 200 ms, so the form presumably shows this notice.

The first new test sends through a raw socket to forge source addresses in 10.77.0.100 to .199 in the namespace. It sends 2000 forged calls, then a real gateway at 10.77.0.2 calls while 200 more forged calls go out on each round. The test pins down four things: the real call is heard within a second, no 10 ms pump takes 500 ms or more, more than 100 forged calls still reach the handler, and a fresh call after the burst is heard within 500 ms. `ForgedSender` needs a `UniqueFd` and the raw IP and UDP headers. It leaves the checksums at zero, which is probably fine for a raw send inside the namespace.

The second test starts a second channel while the fixture's channel holds port 4001, with a retry of 100 ms. Two refused `setListening` calls plus 350 ms of retries must yield exactly one {4001, true}. Releasing the first channel must let the second take the port within a second, report {4001, false} and receive a call. It then checks the held-then-unwanted report on the fixture's own port handler and restores the fixture's listener.